Skin pictures use more memory than they need to. Every decoded image is cached as plain, non-premultiplied ARGB32. Controls draw premultiplied, so each one probably ends up holding its own converted copy of a picture that the cache already holds. Panel mask pictures are window-sized and only serve to cut the window's shape, yet they stay in the cache for the life of the process and are also kept by the panel. Memory use should drop while every picture draws exactly as before. A mask should be read again when another window needs it.

Today `CResourceCache::Load` decodes an image and stores `image.convertToFormat(QImage::Format_ARGB32)`. For opaque pictures, which most skin pictures are, premultiplied and plain ARGB32 have the same pixels. So I can cache those as `Format_ARGB32_Premultiplied` and let the cutting code hand out the whole picture shared instead of converting it. I'll add a small helper that converts to ARGB32, scans every scanline for an alpha below 255, and converts to premultiplied only when the image is fully opaque. An image with no alpha channel is scanned too, since the helper has already converted it to ARGB32, which has one. Translucent pictures stay ARGB32 so their stored values read back unchanged. I'll also update the header comment on `CacheEntry::image`.

For masks, I'm adding `ReleaseImage(name)`. Under the mutex it erases entries of type Image or WindowsBitmap whose name matches case-insensitively. It must not touch other types: those are handed out by pointer from `Get`, and dropping them would leave callers holding dangling pointers. QImage is implicitly shared, so anyone holding a copy keeps valid pixels, and a later `Get` simply decodes the file again. `CGUIPanel::Create` then cuts the region from `mask->Image()`, releases the bitmap item's image and the cache entry, and no longer keeps `mask_`.

Tests should pin down several things. Opaque PNG and BMP files come back premultiplied, translucent ones come back as ARGB32, and pixels read the same either way. Release drops exactly one image entry, is case-insensitive, and leaves a binary file with the same name alone. A held copy keeps its pixels, and a re-read gives an equal image with a new cacheKey. Two panels in a row both get the right region even though the mask is let go.